When an archive is repaired from its local headers, entry names often come out different from what the writer meant. Info-ZIP stores a UTF-8 name in an extra field beside a name in another code page, and repair ignores it. Names from Unix archivers, which carry no flag, get read as code page 437. Recovered files should carry the intended names. A stale field left behind by a tool that renamed the entry must not override the real name. The header tests should also show how each host's names split into folder and file.

Repair rebuilds the list from local headers. It reads each header, skips over the data and moves on. A local header has no "version made by" field. That means the rule that reads unflagged names as UTF-8 when a Unix host wrote valid UTF-8 never applies during repair. The name falls back to code page 437. The extra field is skipped entirely, so Info-ZIP's Unicode path field (tag 0x7075) is never consulted. The result is that a repaired archive can give different names than the same archive read through its central directory.

The Unicode path field holds a version byte, then the CRC of the stored name it was written for, then the UTF-8 name. That CRC is what makes the field trustworthy. A tool that renames an entry but copies the extra field unchanged leaves a field that no longer matches. I want the header class to take the field only when all of these hold: the version is 1, the CRC equals the complement of the CRC of the stored bytes, the name is valid UTF-8, and the field's declared length fits inside the extra data. Otherwise the stored name stands.

I'm putting this on TZipHeaderInfo as TakeUnicodePath(extra, stored), which returns whether it took the name. The parsing stays in free functions: ExtraField walks tagged records, and UnicodePathField applies the checks. IsValidUtf8 leaves its anonymous namespace so both functions can share it. This keeps the knowledge next to IsUtf8Name and SetStoredName instead of inside the rebuild loop, and the central directory reader could use it later. When the field is taken, both FullName and StoredName become the UTF-8 name. The entry is then written back as UTF-8 rather than in its old bytes.

RebuildDirectory reads the name and extra bytes again right after the fixed header, and uses them only for entries without the UTF-8 flag. If no usable Unicode path field is present, the owner fields 0x7875, 0x7855 or 0x000d show that a Unix archiver wrote the entry. In that case I set VersionMadeBy to host 3 and store the name again, so it is read the way a Unix central record would have it. The same loop also gains handling for data descriptors. DropLists and ReadCentralDirectory have to keep the lost-entry set in step, but that is a separate thread.

The edge cases worth covering: a matching field that sits behind another extra field, so the walk has to step over records. A field whose CRC differs by a single bit. Version 2. A name that is not UTF-8. A length one byte longer than the data present, where the walk must stop rather than read past the end. In every rejected case TakeUnicodePath returns false and the stored name is kept.

In the tests I'm pulling the central record setup into a FromCentral(madeBy, stored) helper and reusing it. A new test pins down the backslash rule by host: for Unix, "a/b\c.txt" is folder "a/" and file "b\c.txt". For DOS and NTFS it is "a/b/" and "c.txt". The Unicode path test builds each field by hand, computes the CRC with CRCBuffer, and loads a bare local record holding only the signature. For each case it checks the return value, FullName and StoredName.